When `resdb` cannot open a database, its error message comes from the tool re-reading the file itself, separately from how the database loads it, so the two can disagree. Messages and language tags should come from the database's own loading and naming, with the path still in front.

Today `openDatabase` calls `checkFilePrefix` and `walkHeaderChain` before it loads. `checkFilePrefix` opens the file, rejects a directory, reads the 8-byte prefix and checks the magic and length. `walkHeaderChain` follows the header chain "the way Load does". That is a second reader of the file format, and it can drift from `LanguageDB_C::Load`. `languageTag` has the same problem, since it escapes bytes through its own `appendPackedCode`. The database can now report why a load failed through `LastLoadError`, give the chain order through `LanguagesInFileOrder`, and format tags through `Language_C::Tag`. So the tool should drop its copies and rely on those, and the header comments should say where `error` and the tag come from.

`openDatabase` should return the path followed by the database's message. The magic is checked on the first 4 bytes before the length, so a short file with a wrong magic still reports wrong magic, as it does now. The cannot-open wording for a directory or a missing file needs a look. The now unused includes and helpers go. Tests should pin each failure kind, including a damaged block naming its language. They should also check that the message starts with the path, that file order survives duplicate languages, and the `\xHH` and `@variant.subVariant` forms of tags.